The tuner is slow when many trials share one fitted projection. Every trial rebuilds the pipeline, and each build projects every embedding again and recomputes its magnitude, even though these values depend only on the embeddings and the fitted projection. I want each fitted projection's per-item projections computed once and reused across the trials that share it, with no change to scores or results.

Right now the tuner's trial path calls `KorvanePipeline::with_projection_parts` for each candidate. That build runs `project_rich` and `magnitude` over every row before it indexes anything. The tuner already caches fitted projections and layout scores per `ProjectionCacheKey`, because trials that share a fitted projection share a layout. The rich projection pass is just as shared, but it is redone on every trial. The pipeline side now accepts an optional `ProjectedCorpus*`. If that slot is empty, the build fills it. If it already holds the values, the build reuses them. So in the tuner I add a `projected_` map keyed the same way and pass `&projected_[key]`. I also compute `cache_key(candidate)` once and use it for both maps. Keeping the cache in the tuner, not inside the pipeline, matches how `layout_scores_` is already handled.

A few edge cases need care. The build decides the slot is filled when `rich.size()` equals n. That holds because the tuner's embeddings are fixed. If a build fails after filling the slot, the cached values are still valid for the next trial with that key. A test should check that trials sharing a key produce scores identical to separate builds without sharing, and that the projection pass runs once per key.